Channel names with non-ASCII characters do not come through intact in the viewer's CSV export. A name containing a non-breaking space, such as one ending in "-Flow" followed by a non-breaking space and "no", should appear in the CSV header exactly as written, as UTF-8. Control characters should still be stripped. Otherwise exported headers no longer match the instrument's channel names.

The byte-for-byte CSV test already covers a channel name full of control characters. The DEL byte, the tab and the escape are stripped, so "\x7f\t-Flo\x1bw" becomes "'-Flow [m]" in the header. What it does not cover is a legitimate character above ASCII. The name cleaning probably works on single bytes and treats everything from 0x7f upward as junk, or decodes the settings file in a way that loses UTF-8 sequences. Either way, a non-breaking space written as the bytes C2 A0 is probably dropped or mangled. I still need to look at how channelsparameters.txt is decoded and where the control-character filter lives. The fix belongs there: decode the name as UTF-8 and remove only real control characters (C0, DEL and probably C1). It should not cut off every byte above 0x7e, which is the shortcut the existing handling of \x7f seems to invite.

I'll extend the existing channel name in the test rather than add a new one. The test then shows in a single header that control characters vanish while the non-breaking space survives, next to the "'-" prefix and quoting that are already expected. The expected header spells the character as the raw bytes \xc2\xa0 so the byte-for-byte comparison cannot depend on literal encoding. The non-breaking space sits in the middle of the name, so a trimming step cannot hide the result. The name contains no comma or quote, so the field stays unquoted.